Capture presents frames without saying what they were presented to. When a swap is recorded through wglSwapBuffers or wglSwapLayerBuffers, the trace carries only the device-context handle. It has no description of that drawable, and that description may be new or may have changed since the last frame. A replayer then cannot size or recreate the presented surface, so each presented drawable should be described in the trace and kept current.

Right now both swap recorders call the real function first. wglSwapBuffers also stores the DC in lastPresentedDC_. Each then returns early when ShouldRecordOrLeave() says not to record, and otherwise writes a payload of the DC handle and the result (plus fuFlags for the layer variant). Nothing in that path describes the drawable behind the handle. The header now declares TrackDrawable(HDC), which brings a DC's drawable record up to date and writes record 120 only when the drawable is new or has changed, so I can call it from the swap paths.

I'll call it after the ShouldRecordOrLeave() check, so it runs only when recording. I'll put it before BeginRecord, so that the drawable record lands in the stream ahead of the swap that refers to it. Calling it on every swap instead of once at context creation also catches window resizes between frames.

wglSwapMultipleBuffers probably needs the same treatment per entry; I still need to look at where its recorder now lives. Pixel-buffer DCs are meant to stay undescribed through RegisterUntrackedDC, so TrackDrawable probably has to skip those.

A test should check three things. The first swap on a new DC writes record 120 before the swap record. Repeated swaps with unchanged geometry write no new 120. A resize produces a fresh 120.